When the organist has picked one specific MIDI keyboard as the console's input, unplugging that keyboard while a note is held should not leave the note stuck on the synth. The console should release any sounding notes, log that the chosen input is missing, and wait. When the same keyboard comes back, it should be reconnected on its own, with no fallback to the other "ZT input" ports. The saved configuration should still name that keyboard as the input, so the choice survives a restart. Today this path is not covered, so we have no guarantee it works.

The test fixture can only find the console's number for an output port. `outputDevice` sets ZT_MIDI_API to jack, builds a MidiOut and a MidiIn, fills them with `Platform_mididevices`, and walks `out.count()`/`out.name(i, ...)` until the name matches. There is no matching way to look up an input port's number. The `prepare` helper in ConsolleFollowsPorts also hardcodes " 0 Midi In" in consolle.cfg. That means every test so far runs with input 0, which is probably the automatic or "any keyboard" setting. None of them exercise an organist who has picked a particular keyboard.

I will make a shared `device(port, output)` that takes the port list from `out.list()` or `in.list()` and returns the index of the matching name, or -1. `outputDevice` and `inputDevice` become one-line wrappers around it. Using `list()` on both sides keeps one loop instead of two near-copies that use count/name. The code relies on both classes offering `list()`, and that still needs checking against their declarations. `prepare` gets a third parameter `input` with a default of 0. Existing callers keep writing the same consolle.cfg, and the new test can write its chosen input number.

The test needs a synth client with an input and a keyboard client with an output. The keyboard lives in a unique_ptr so it can be destroyed and re-created under the same name "kbd", which is how an unplug is simulated. I assert `inputDevice("kbd:out")` is greater than 0 rather than only not -1. Index 0 is what `prepare` writes by default, and an input that resolved to 0 would not show that a particular keyboard was picked. After startup I wait for both connections, confirm notes pass through, and play note 60.

Then I reset the keyboard. The console should log "Midi in assente: kbd:out" and send note-offs. I expect exactly two captured messages, both {0x80, 60, 0}. I wait for `before + 2` and then sleep 200ms, so that a third stray message would also make the equality fail. I am pinning two identical releases because that is the count I expect the release logic to send here. If the console legitimately sends one, the expectation has to change, but it must not be zero, because zero is the stuck-note bug.

On replug I create "kbd" again and wait for it to be connected. I check the log for "Midi in di nuovo presente: kbd:out" and check that "collegato a ZT input" appears zero times. The point is that the chosen keyboard alone is taken back, with no fallback to other inputs while it was gone. A fresh note 64 must come through.

Finally the console must exit cleanly, and consolle.cfg must still hold the same output number and the chosen input number in the exact format `prepare` wrote. This catches the console overwriting the user's choice with 0 while the keyboard was absent. If the console side does not yet do any of this, the change to the console itself comes with this test.